The robot problems (Ant, BoxMoving, Wallfollowing) always evaluate programs by walking the Lisp tree, even when a different evaluation path is selected. Copies of a problem also lose the base robot-problem settings. The selected evaluation path should be honoured by every robot problem, including in copies.

Today `Ant::FitnessFunction` always calls `RunEpisode(&interpreter, robot.get(), program)`. That is the tree-walking interpreter path, so whatever `GetPaths()` returns is ignored. The fix is to branch on the path. When `GetPaths() == Paths::Tree`, the existing call stays. Otherwise `RunEpisode` gets `&compiled` as an extra argument so the compiled form is used.

There is a second problem in the copy constructor. It calls `RobotProblem()` instead of `RobotProblem(other)`. That default-constructs the base, so a cloned problem probably loses the chosen paths setting and any compiled state held in `RobotProblem`. If problems are cloned per thread or per run, the branch would silently fall back to the default. So the copy constructor has to pass `other` to the base.

BoxMoving and Wallfollowing have the same pattern and need the identical two edits. I should still check that `RobotProblem`'s copy constructor copies `compiled` in a sensible way rather than sharing something it shouldn't.

A test should check two things. First, the tree and compiled paths give the same fitness for the same program. Second, a copied problem keeps the non-tree path setting.